When a station's records carry runs over from a damaged file into a fresh one, two cases lose data today. If the carry's own file turns out to be damaged, it is deleted rather than kept the way any other damaged records file is. And if another program leaves a file at the live records file's place while a carry is under way, the carry is probably thrown away or that file clobbered. The carry should never be lost. A file found there that holds no runs should give way to the carry. One that holds runs should be kept beside it and reported once, naming both files, and recording should continue in the carried runs.

Today, when a carry's own file turns out to be damaged, `Store::DropCarry` disconnects, removes the carry path with its journals and opens the live file again. Its comment says a live file made by a build that knew no carry simply stays, and the damaged original keeps its runs. That made sense when the only thing found at the live place was an older build's file. It is wrong now for two reasons. A damaged carry is still a records file, and deleting it throws away whatever it carried. And the live place can hold anything another program left there: a backup tool or a database browser that opens the path read-write leaves an empty file, and a copy put back holds runs of its own.

For the damaged carry, I want it to go the way any damaged file goes. It should be renamed to a `records-corrupt` aside name beside the file it read, and the station should record on into a new file. The rename has to take SQLite's `-wal`, `-shm` and `-journal` files along with it. Left behind, they would be replayed into the next file of that name. So I'll pull the suffix list into one constant, `kJournals`, use it for both the removal and the new `MoveWithJournals`, and fail with an error if a rename fails instead of deleting anything. `AsideName` then takes the prefix, so the same helper can make `records-found` names too.

For a file found at the live place, deciding by whether it opens cleanly or has the right tables is too narrow. What matters is whether it holds runs. A 0-byte file, an empty database, a database without the runs tables and a records file with no runs all hold nothing worth keeping, so the carry takes the place. A file that holds runs is moved, whole and with its journals, to a `records-found-*.sqlite` name. The store remembers that name in `m_foundAside` and hands it out once through `TakeFoundAside`. `Open` clears it along with `m_movedAside`, and I'll probably keep the check of a found file in its own unit.

This can happen at three moments. The file can arrive during the carry itself, while a close has broken the carry off and it waits for the next start, or after the carry was whole but a kill came before it was renamed into place. All three have to end the same way. The carry file is gone from its own name, the live file passes `integrity_check`, and every carried run is present, minus the runs lost to the damage, which are counted in `lost_runs`. The next run written gets the number right after the carried ones.

The Recorder has to report the kept file. A `SayFoundAside` after each point where the store may have opened or carried, meaning `EnsureOpen`, `MoveDamagedAside` on both paths and `WriteWaiting`, says once that the live path held runs when the carried file was to take its place. The message names the live path, the carry path and the kept file. Because `TakeFoundAside` empties the name, the message cannot repeat.

The tests should cover the whole grid of five kinds of found file against the three moments. For each, they should check that exactly one `records-found` file appears only when the found file held runs, and that it keeps the 5 runs it had. They should check that a second `TakeFoundAside` returns nothing, that the carry file is gone, and that a write then lands at number `kRuns + 1`. A separate test should damage the carry file's header after a stopped carry. It should then expect two `records-corrupt` files, one of them byte-for-byte the damaged carry, and a successful write afterwards.